Nothing checks what the fade animation actually draws from frame to frame, so a regression in its blending could go unnoticed. A test should confirm that the frames run from the old picture, through a blended midpoint, to the new cached picture.

The existing fade tests cover things like a resized control stopping the fade and repainting, but none check the pixels of each animation step. I want a test that drives the animation timer by hand. I create it on the control, call Setup, point Source at control->cache, fill the cache with NewColor, and then call DoStep repeatedly while reading the centre pixel of Work. Stepping directly, instead of waiting on a real timer, keeps the test deterministic and fast.

The expectations are OldColor on the first step, RGB(99, 0, 100) on the middle step and NewColor on the last. The midpoint value probably depends on how OldColor and NewColor are defined in the fixture, so that needs a look. I skip the in-between steps by marking them 0, because their exact rounding matters less than the endpoints and the middle. DoStep appears to advance Step, so the failure message prints Step - 1 to name the step just drawn. The timer is freed at the end.